When a soak walk fails, the message prints a "replay with:" line. That line carries only the cycle count, the seed and the receiver count. It drops the other options that shaped the walk, such as the variant, full speed, the plan, the registry and the files root. Running the printed line therefore replays a different walk and may not reproduce the failure. The replay line should include every common option that changes what a seed's walk does, and it should be quoted so that a shell passes each path back as one word.

Today RunSoak builds the replay string from the fixed words "dmbt soak --cycles N --seed S". It adds " --receivers R" only when there is more than one receiver, and it ignores everything in run.options.session. A walk run with a non-default variant, with --full-speed, or against a given plan, registry or files root fails differently from the replay it suggests. The existing test works around this by rebuilding the command by hand and passing --plan itself. That hides the gap instead of testing the printed line.

I will add a small helper that reads the SessionOptions and appends each option that differs from its default. Variant is compared against a default-constructed SessionOptions{} rather than a literal, so the check follows the real default. Full speed is a bare flag. Plan, registry and files are added only when they are non-empty. Paths need shell quoting: an empty path or one with spaces or other characters outside a plain set gets wrapped in single quotes, and any embedded single quote is written as '\''. Paths made only of letters, digits and characters like / . _ - + , : = stay bare, so the common case reads cleanly. I limit this to the walk-shaping options rather than echoing every argument. Output options such as --json do not change the walk.

The test should stop building the replay by hand. It should split the printed line into words the way a shell would for plain paths, run exactly those words, and check that the same step fails. It should also assert that " --plan <plan>" appears in the line.